When wildcards are allowed, the search still gathers the root's wildcard position list in insertchildren. The root never has a wildcard child, and that list is about as long as the whole string. That costs memory and time for nothing. The root should skip building that list.

Today insertchildren sets moved_wildcard_ to total_codes only when wildcards are allowed, sets are packed, the node is not the root, and last equals total_codes. It passes that same value to child_tally_.prepare as the code whose list need not be gathered. For a non-root node this holds because the wildcard child takes over the parent's packed set moved one place on. The root is excluded from moved_wildcard_, though, so its wildcard list is gathered in full. The root has no wildcard child, so that list is never used, and it is roughly the size of the input.

I keep moved_wildcard_ as it is, because other code probably reads it to decide whether to move the packed set, and the root must not take that path. I add a separate value, unlisted, that also covers the root whenever wildcards are allowed and last equals total_codes. It applies whether or not sets are packed. Only that value goes to prepare. I still need to check that nothing else tries to read the root's wildcard list. A test should show that a wildcard search from the root gives the same results and no longer allocates that list.